When chrome.navigate goes to a URL that differs from the current page only by its fragment, or loads a page that moves on at once by itself (a script or a refresh), the answer treats it like an ordinary load. It can pair the first address with the next document's title, and it says nothing about a fragment step having reloaded nothing. The agent is then misled about which page it is on and what state the page kept. The answer should say plainly what happened, and later calls should act on the page the browser actually ended up on.

Today HandleNavigate records res->url as the current URL and writes url, title, status, the session outcome, the effects and a notice about them, nothing more. The worker can now tell two cases apart by counting the documents the main frame committed during the load. If none were committed and there was no response, this was a same-document fragment step. If more than one was committed, the page moved on, and then the title is cleared and the new address is reported. NavigateResult carries these as same_document and moved_to, and the record's JSON already round-trips them. So the handler has to turn those facts into something the agent can act on. For a fragment step it writes same_document with a note that nothing was reloaded and the scripts and state are as they were. For a move it writes moved_to with a note that explains why the title is empty and points to chrome.snapshot.

Bare flags alone are not enough. Because the title is empty, the agent needs a sentence telling it what to do next. The current_url tracker should also follow moved_to when it is set, so that the next calls act where the page really is. The requested URL stays as the URL before, as it is today, so redirect reporting is unchanged. A table test should pin down the exact JSON prefix for both cases, including the field order: the note comes right after its flag, before the effects.